Dropping a carrier GIF on the window overwrites whatever `.bmp` already stands beside it. That includes an output the user has since edited into another picture, and a file that is no picture at all. The command-line converter already keeps such a file unless `--force` is given. The window should behave the same way: keep an earlier output that shows another picture or is no picture, and tell the user with a notice naming that file. An output that shows the carrier's own picture in other bytes should still be replaced quietly. Otherwise a drop can silently destroy someone's work.

Today the window path, `DropFile`, writes the bitmap and replaces the output name whatever stands there. The in-memory fault test states it outright: "An earlier output, which is no picture, is replaced all the same." That test seeds every earlier output with five `'E'` bytes. The one-file test puts three bytes of junk at `title.gif.bmp` and expects them gone. The symlink test does the same with `victim2`. Nothing in the window path asks what the earlier output shows.

The judging already exists for conversions. `HoldsConversion` re-makes the output against what stands, and `CompareWithCarrier` patches a copy of the payload from the standing picture. `JudgeStanding` wraps the two, and the CLI uses them to keep an edit or a non-picture unless `--force` is given. I want the window to go through the same judgment rather than grow a second, looser check. The old existence-only `Stands` helper is exactly that kind of shortcut: it can only say that something is there, not whether it is the carrier's picture. A kept output is not a failure. `Convert` still returns `Status::kOk`, the file is left byte for byte, and one notice is added. That notice is "ファイル：", the output's native path, a newline, then `notice::kKeptEdit`. I'll check that constant in the notices header. The new test covers both kinds of earlier output: the expected bitmap with the first pixel's blue flipped, and a three-byte non-picture.

The existing tests then need earlier outputs that really are the carrier's picture, or they would now expect a replacement the window refuses. I'll use `SamePictureOtherBytes` of the expected output for `title.gif.bmp` and for `victim2`. In the fault table, the earlier output becomes that same picture in other bytes for OK, non-PNG rows that have an output. Everywhere else it stays junk. The PNG path asks for `--force` semantics, so it still replaces junk. For OK BMP rows where no picture exists to compare with, I'll simply not seed an output.

Reading the earlier output adds new calls that can fail. So the counting run must start from the files with the earlier output in place, or the fault loop won't visit the judging calls at all. An injected failure on an open or read can land on the output rather than the carrier. Then the outcome is `kIoError` at `Step::kReadOutput`, not the carrier's read step. The test recognises that case by the step it gets back, when the injected step was `kOpenSource` or `kReadSource`.

Closes are the fiddly edge. A failed close of a file that was only looked at (the standing output during judging) should add nothing. A failed close of the carrier or of the written output is an I/O error at `kReadSource` or `kWriteOutput`. Index-based guessing of which close is which no longer holds once judging adds opens. So I'll pass a `closing` flag. When the status differs from the row's own, the test requires `kIoError` and takes the step from what came back. The `kClose` case then sets the expected status to `kIoError` for packs and to the row's status otherwise. The notice check compares against the error actually returned, not the expected status.

Elsewhere, the CLI message for a non-picture output now reads "it is no picture of its carrier's bitmap". The usage line gains `-b`, `--force`, `--backup` and `-S`. The interrupted-batch CLI test can drop `--force`, since its old outputs become the same picture in other bytes. The window code itself still needs to call the judgment and emit the notice. I still need to look at how `DropFile` collects notices.